When the unpacker is given an input that is not a regular file (a FIFO, socket, character device or directory), today it either reads it as empty and fails later with a confusing error, or it cannot measure and seek it at all. Inputs of a run should be refused at open time, at once and without ever blocking, with a message that says what kind of file was given. A block device should still be accepted as an image. Other readers that legitimately read devices such as /dev/zero must keep working. Output files must be creatable from an already-open descriptor.

Right now `File::Open` with mode "rb" goes through `OpenForReading`, which opens with `O_NONBLOCK`, clears the flag with `fcntl`, and hands the descriptor to `fdopen`. That keeps a FIFO without a writer from hanging the open. But the run then treats whatever it got as data, so the failure comes later, where the file is measured or read, with no hint of the cause. `Fail()` also records `EIO` whenever errno is zero. So a close after a failed write, which sets no error number of its own, overwrites the more useful number from the failure before it.

I want a distinct entry point, `OpenInput`, for the run's inputs. It checks the kind of the opened file and refuses anything but a regular file or block device. Block devices stay allowed because they can be measured by seeking like a file. The check has to use `fstat` on the open descriptor, not `stat` on the path. With `stat`, a file swapped in between the check and the open would escape it. Plain `Open(path, "rb")` keeps taking any kind, since some readers want /dev/zero. Both open paths therefore share one helper, `OpenReading(path, checkKind)`. The low-level function returns a descriptor rather than a FILE*. It gains `O_NOCTTY` and `O_CLOEXEC`, so opening a terminal device never makes it the controlling terminal and the descriptor does not leak into children.

A refused file needs an error number and a human reason. I use `EISDIR` for a directory and `ESPIPE` for the rest, and I keep the kind as a static string in `refusedKind_`. `FailureText()` turns it into "is a FIFO, not a regular file", and otherwise falls back to `strerror(error_)`. `WasRefused()` lets the caller add that note without changing the existing "Opening %s failed, err=%d" line. The move constructor and move assignment must carry `refusedKind_` too. Every open path resets it, including plain "rb" opens and `Adopt`, so an earlier refusal never leaks into a later message.

Turning the descriptor into a stream moves into `Adopt(fd, path, mode)`. The new atomic-file code creates its temporary with `openat` and needs to wrap that descriptor in a `File`, so it is public. On `fdopen` failure, `Adopt` records errno before closing the descriptor, so `close` cannot clobber it. The helper already leaves errno set on its own failure, so `Fail()` sees the right number. I also change `Fail()` to keep a previous `error_` when errno is zero, and to use `EIO` only when nothing is known.

Edge cases: when the kind check is off, no `fstat` happens and only the blocking flag is restored. An `fstat` failure is reported with its own errno, and `refusedKind` stays null. A file of an unexpected mode is named "a file of another kind". Because `Open` with "rb" now returns early, it no longer runs its own reset and close of the old stream. `OpenReading` has to do those itself: close the old stream, null `stream_`, set `path_`, and clear `error_`, the kind and `writeFailed_`.

Tests should pin down the following. `OpenInput` on a FIFO with no writer returns false at once, with `Error()==ESPIPE`, `WasRefused()` true and text naming "a FIFO". A directory gives `EISDIR`. A regular file opens and reads. `Open(path,"rb")` on /dev/zero still succeeds. A missing file gives `ENOENT` with `WasRefused()` false. A moved-from `File` keeps the refusal. An error recorded before a close that sets errno to zero is not replaced by `EIO`.